When a checked image watermark has no picture to stamp, the watermark step writes two log lines for it on every run: a "no drawer" line and a "not applied" line. Each failed watermark should give one clear line per run, naming the watermark and the PDF, so failure logs stay short and easy to scan.

Today the test runs the watermark step twice over a list holding a text watermark "Stamp" and an image watermark "Logo" that has nothing to draw. The text stamp appears once on page 2 after both runs. The log, though, ends up with four entries: for each run, a line about the missing drawer and then a "not applied" line. Only log[1] is checked for "Veltrane:-Watermark \"Logo\" not applied to " plus the PDF path. The extra line seems to come from a lower-level warning about the missing drawer that fires on top of the step's own failure report, which makes the log noisy and repeats itself.

I plan to have an image watermark with no picture fail quietly up to the step, so the step alone reports it, once per run. The text stamp behavior stays the same. The test should then expect exactly two log lines and check that every line, not just one index, carries the "not applied" message for "Logo" and the PDF. That also rules out any other line slipping into the log. The inline comment should talk about a missing picture, not a drawer. Other callers that relied on the drawer warning probably need a look.